A bitmap made with CreateCompatibleBitmap against the screen DC from GetDC(nullptr) should be a 32-bit colour bitmap, so thumbnails and offscreen drawings keep their colour. A bitmap made against a fresh memory DC should stay monochrome, as in Win32.

This is a test in the Painting fixture, and the test is what I add. It asks GetDC(nullptr) for the screen DC, makes an 80 by 60 bitmap against it, and reads it back with GetObject. It expects bmBitsPixel to be 32. It then makes a memory DC with CreateCompatibleDC(screen), builds an 8 by 8 bitmap against that DC, and expects bmBitsPixel to be 1. That second check matches Win32, where a new memory DC holds a 1x1 monochrome bitmap by default. I still need to check how the implementation decides depth today. If it reads depth from whatever bitmap a DC has selected, the screen DC probably has none and falls back to monochrome. That fallback would be exactly the bug: code that builds thumbnails against the screen gets black-and-white pictures.

The fix should give the screen DC its own colour depth and leave memory DCs as they are. One shortcut is to default every DC to 32 bits. That would break programs that rely on a fresh memory DC producing monochrome masks, so the test checks both cases. It also asserts that GetDC(nullptr) returns a DC at all, since the null-window case may need its own handling. At the end it deletes the monochrome bitmap and the memory DC, then deletes the colour bitmap and releases the DC, so nothing leaks into later tests.